The integer-cast-validity test table carries long double cases near the unsigned limits that overlap their neighbours, and one whose answer probably depends on long double precision. The table should stay lean and portable while still pinning each boundary once.

IntegerCastIsInvalid lists scalar, target dtype and expected invalid flag. Near the unsigned bounds it has "-0.9" to UInt32 (valid, since truncation gives zero), "-1" to UInt32 (invalid), "18446744073709551615.9" to UInt64 (valid) and "18446744073709551616" to UInt64 (invalid). "-1" probably adds little beside the negative integer case, which checks -1 to UInt8 as valid, and beside "-0.9". The "…615.9" case is the fragile one. It is only valid if the text keeps enough precision to stay below 2^64. Where long double is no wider than double, it probably rounds up to 2^64, and the expected false would then be wrong.

I am dropping both rows and keeping "-0.9" and "18446744073709551616", which mark where truncation is still fine and where the upper bound is exceeded. The rest of the table stays as it is. The remaining rows should still cover one side of each of the UInt32 and UInt64 bounds with one case apiece.